The video import entry points (importing a clip into a movie, previewing its first frame, and building the failure message) take file names as plain text. Names that are not valid text, such as odd byte sequences on Unix, get mangled or fail. They should carry file names as raw names from end to end, the way the rest of the suite is moving, so any file the system can name can be imported.

Today importVideo, firstFrame and videoMessage take QString paths. The implementation turns them back into bytes where it needs to, and videoMessage calls readableName(path) to show the clip in the Spanish error text. Every trip through QString can lose bytes that are not valid in the name encoding. The other modules are switching to the FileName type from filename.h: exporting, the safe writer's openByName, image reading and cargaPelicula. So this header should take FileName for the clip, the output path and the message path, and include filename.h itself so its callers get the type.

In the implementation, prepare also takes a FileName, and the messages use path.display() in place of readableName. The include moves from nativename.h to filename.h. Callers have to wrap text with FileName::fromText, including the tests, which should still check that a created movie loads back with the expected size and frame count, and that the Spanish messages name the file.